The character rules can't be tried out without touching the real screen or character. Every action goes straight to the one record and the one screen. A caller that wants to ask "what would happen if…" has no way to run an action quietly on a copy. The same holds for undoing a sequence of actions back to an earlier point. I want two things. First, a way to run actions on a side copy that reports to a different screen. Second, a way to capture the character as it stands and later put it back exactly, record and shown values alike.

Today CharacterRules owns its record, its ShownValues and a SkillCatalogue by value, and holds a reference to one ScreenFeedback. Nothing lets a second instance start from the first one's state. Copying the whole object would duplicate the catalogue and keep the same screen reference, so beeps and tab changes from a trial would reach the user. I'll delete the ordinary copy operations. In their place I'll add a constructor that takes another screen plus the rules to copy. The catalogue is only written during StartUp, so I'll hold it as a shared pointer to const. StartUp will build a fresh catalogue, run the loader on it and then swap it in. Copies then share the loaded catalogue cheaply, and every m_catalogue access becomes a pointer dereference.

For undo, a State struct of record plus shown values is enough. The catalogue isn't part of it and stays put. Restore just assigns both halves back, runs no rules and sends nothing to the screen. Comparing states needs defaulted operator== on CharacterRecord, ShownValues and SkillRowView.

The tests should pin down three things. A copy's actions leave the original's snapshot unchanged and emit nothing on the original's screen. Those actions include a raise, repeated lowers until one is refused, and a reset. The copy's own screen gets exactly the beep and front events, and the catalogue address is shared. For restore, state built with a category shown, attributes, a specialized skill and a pasted value should come back exactly. The only event recorded after the reset, campaign change and limits toggle should be the reset's front.